Opening a tape on POSIX copies the whole file into an anonymous memory section, and this is slower than it needs to be, mostly because the section faults in one page at a time as the copy fills it. Opening a tape, large or of ordinary size, should cost less, with the copy's behaviour unchanged.

CreateMemorySection maps an anonymous private read-write region with mmap and wraps it in an AnonymousSection. ViewReadOnly then fills every byte of it through CopyWholeFile, so each page is touched for the first time during the read and takes its own fault. Since the whole region is always written straight away, lazy allocation gains nothing. Asking mmap for MAP_POPULATE makes the kernel allocate and map all pages at once, replacing many small faults with one bulk fault. I prefer this to prefaulting by hand, such as touching each page or calling madvise afterwards, because it is a single flag on the call that already exists. The cost is that memory is committed up front, but every byte is written right after anyway. I add a short comment saying why.

The zero-size check before the call stays as it is, and so does the handling of MAP_FAILED. A test cannot really pin this down: behaviour is the same, and only time changes. The tape benchmarks are the right check, the 10 MB TzxOpen and the new 48 KB TzxOpenOrdinary, so the gain, or any cost, shows for ordinary tapes as well as large ones.